Status pages are passed around as bare integers such as 204, 209 and 210. The console shell also keeps private copies of those numbers, and StatusEcho borrows its line formatting from the ctl code. I want status pages named and type-checked everywhere, so callers cannot pass a wrong id. The console line formatting should live where the app and the ctl tool can both use it.

Today StatusEcho::Status takes an int statusId and hands it to ctl::StatusLine. ConsoleShell keeps its own constants for the select-device and outside-subnet statuses. It also stores a shownPage_ that mixes status ids with sentinels: 1 for the device page, -1 for nothing. Nothing stops a caller from passing an arbitrary number. The console shell is also reused outside ctl, so the header is moving to app/shared and the namespace to shared.

I'll change StatusEcho::Status, in the header and the source, to take core::StatusPage and forward it to shared::StatusLine. DevicePage changes only to call shared::PageLine. StatusLine turns the enum back into the resource id through core::ResourceId, so the printed text and JSON stay the same, for example "status 204: Preparing network". The shell reports ShownStatus as an optional that is empty on a device page. Callers of StatusEcho::Status that pass ints still need a look. The tests should pin both line formats and the nullopt after a page opens.